The editor, the exam window and the command-line companion each read their arguments with their own hand-written loop, and the three loops differ in small ways. No one place says how a word is read. I want one shared way to read command words, with each program's conventions stated as rules. The editor must keep its current behaviour: help and version are answered even beside unknown options, and the first one given wins. A lone dash is a file name, any other word starting with a dash is an unknown option, and "--" ends the options.

Today parse_editor_command reads the raw strings twice. The first pass stops at "--" and returns Help or Version for the first of --help, -h or --version it meets. The second pass tracks options_end by hand. Before "--", any word that starts with '-' and is longer than one character is an unknown option. An empty word is refused, a second bank is refused, and the one bank is made absolute against the current directory. The window's parse and the companion's parse_options repeat the same walking with their own checks for missing values and unknown words. That duplication is the problem.

I will describe the editor's conventions as rules: the flags, a "-" option prefix, a lone dash treated as a word, and "--" ending the options. Then I will loop over the classified words. The other shape the code suggests, one fixed convention for all three programs, would not work. The companion treats only "--" words as options, and the window has no "--" terminator. Rules let each program keep what it has. With that, the first loop looks only at Flag words and returns Version or Help on the first one. The second loop turns Unknown into "unknown option: " plus the name, and takes Positional values for the bank.

The edge cases depend on the reader. An empty word has to come back as a positional so the empty-bank message survives. A lone dash must stay a file. Anything after "--", even --version, must be positional, so "a.sqlite3 -- --version" fails with more than one bank. The window and parse_options move to the same reader. Tests should pin each of these cases, including "--bogus --help" giving Help and "-h --version" giving Help. There should also be a table test of the reader under the rules of all three programs.